Saved level reports say nothing about the audio output the levels were set through. If the output's volume changes partway through a check, the file gives no hint that levels set before and after cannot be compared. Every report kind should name the output (device, port, sample format, rate, channels, volume, and mute). Any warning about a change should appear too, both where a person reads it and where a program can pick it up. The CSV must stay byte-for-byte as its readers expect, so for CSV this information belongs in a separate file beside it.

Today `save_levels` writes a CSV table, an SVG, a PDF or a PNG from a `CheckLevels`, and that struct carries only per-ear band levels and the current ear. The saved-levels tests check the CSV bytes. For the SVG they only run `xmllint --noout`. For the PDF they rasterise it with `pdftoppm` and look for the title and creator in `pdfinfo`. Nothing records which output the levels were measured through, because the check does not keep that at all. I am adding an optional `OutputFacts` and an `outputWarning` string to `CheckLevels` so the report writers have something to say.

The CSV is the awkward case. Adding a header row or a comment would break anyone parsing the one-row-per-band table. So the table stays exactly as it is, and the output facts go into a sidecar named after it, `check.output.txt` beside `check.csv`. The test should first confirm that with no output known and no warning, no sidecar appears. Then it sets an output that is muted at 80% volume with one channel, plus a warning. It should check two things: the CSV is still byte-identical to the known text, and the sidecar holds exactly an "Output: …" line and a "Warning: …" line. That pins the wording of `describe_output`, including the singular "1 channel", no parentheses for an empty port and the trailing ", muted".

For the vector and raster kinds, drawing the text on the page serves a person but not a program. Each format has its own place for machine-readable text, so I use it. The SVG gets a `title` and a `desc` element, with the desc holding the output line and the warning line. The PDF gets the same text as its Subject metadata, next to the title and creator it already sets. The PNG gets `tEXt` chunks for Title and Description. cairo cannot insert SVG elements or PNG chunks itself, so the writer holds cairo's output in memory when there is text to add. It then rewrites the document before it goes to the file. The PDF path does not need holding, since its metadata call suffices.

The edge cases follow from that. An SVG title containing "&" must be escaped, so the test saves with "t & u" and reads it back through `xmllint --xpath` on the title element. That also proves the file is still well-formed XML. For the PNG, a hand-inserted chunk with a wrong CRC or length would quietly corrupt the image. So the test walks the chunks with an independent Python reader that asserts every CRC and prints the text chunks as key=value. It also reloads the file with `cairo_image_surface_create_from_png` to confirm it still opens. For the PDF, `pdftotext -raw` must find both lines on the page, and `pdfinfo` must report the Subject starting with the output line.

The vector test currently passes `known_levels()` directly. It now needs a full `CheckLevels` with the output and warning filled in, and PNG joins SVG and PDF in the set of saved kinds. The test uses a non-muted, two-channel output with a port name, so the variant forms of the description get covered as well as the CSV case's.

Elsewhere, the audiogram painter needs to draw the output line and a coloured warning, and the sound test should drive a real volume change through `pactl`. The test then checks that the warning reaches the window label and both a saved SVG and a CSV sidecar. How the check first captures its output facts still needs a look where the tone link reports them.